When a user passes an option value containing bytes that are not valid UTF-8, recording the run fails. Serializing the given parameters throws, and the exception escapes the operation-recording step, so the whole operation aborts instead of being recorded. Recording should always keep the parameters, replacing bad bytes with U+FFFD. Any other failure while recording should come back as the recorded error rather than crash the run.

RunOf builds an ordered JSON object of the options the user supplied and stores given.dump() in run.parameters. With default settings, nlohmann's dump throws a type_error as soon as it meets a string that is not valid UTF-8. Option values are raw bytes from the command line, so this is easy to hit. RecordOperation has no try/catch anywhere on its path, so that exception, or anything the store throws, propagates to the caller. I'll call dump with error_handler_t::replace, keeping the defaults of no indent, space as the indent character and ensure_ascii false, so well-formed input produces the same text as before and invalid sequences become U+FFFD. I prefer this to rejecting the option or escaping bytes myself, because it still records what the user ran and keeps the stored format unchanged.

As a second guard, I'll move the body into a Record helper in an anonymous namespace that fills a Recorded passed by reference. RecordOperation then wraps that call in a catch of std::exception and sets out.error to e.what(). Filling by reference means anything set before a throw, such as out.run, is still returned. Callers that already check out.error probably need no change, but that is worth a look. Tests should cover a parameter value with invalid UTF-8 (run recorded, parameters containing U+FFFD) and a store that throws (error text populated, no crash).